When the runtime refuses an item addition or removal on a list box by raising an error from its notification, the list box is left half-changed. The item is already inserted or gone and the selection index has shifted, yet the caller sees a failure. A refused AddItem or RemoveItem should leave the list contents and the selected index exactly as they were before the call.

Right now AddItem inserts the text into items_ and bumps listIndex_ when the selection sits at or after the insertion point. Only after that does it call rt_.ControlSet with ItemAdded. RemoveItem works the same way. It erases the entry, clears listIndex_ to -1 if that item was selected or decrements it if the selection was later, and then notifies with ItemRemoved. If ControlSet throws, the exception escapes with the mutation already applied. So the control's state disagrees with what the runtime accepted.

I could move the notification ahead of the mutation. But the runtime probably expects to see the updated list when it is told about the change, so I'd rather keep the order. My plan is to snapshot listIndex_ beforehand and wrap the ControlSet call in a try/catch that undoes the change and rethrows. For removal I have to keep the removed string, so I move it out of items_[index] before erasing and put it back at the same index on failure. The argument checks and the kMaxListEntries check still raise before anything changes, so they need no rollback. I'm assuming the runtime hasn't itself recorded the change when it refuses; that still needs a look.

Tests should use a runtime that throws on ItemAdded and ItemRemoved. They should assert that ListCount, every entry's text and listIndex_ are unchanged, and that the original error propagates. That includes removing the currently selected item, where the index would have gone to -1.